Loading another project file, or undoing or redoing an edit, still goes through while a download, parameter upload or firmware upgrade to the controller is running. The console then shows one project while the controller keeps the old one. Such requests should be refused during a transfer, with a message naming what is running.

Today the pendingLoad deferred command's body calls LoadPasswords and then loadProjectFile, with nothing stopping it mid-transfer. So a "读取电脑文件" or "读取古老文件" request during an upload or upgrade replaces the project the transfer is working against. I want one check on Console, RefusedDuringTransfer. It asks a transferUnderWay callback, installed by the device windows, what is running. If that answer is non-empty, it informs the user with that text plus "，请等它完成后再修改工程。" and returns true. Keeping the knowledge of transfers in the device windows avoids giving Console a dependency on the download and upgrade objects.

In the load body, a refusal still has to call command.Finish() so the deferred queue moves on. It also resets identity.oldFormatRead, which the old-format entry probably sets before the load is queued. Undo and redo call the same check. A test should cover download, upload and upgrade. For each it should check the exact refusal text, that an undo leaves the edit in place, and that the transfer keeps running, and for upload and upgrade also that no file dialog opens and that oldFormatRead stays false.